The malloc-failure shim counts every allocation from process start. An interpreter such as Python does not allocate the same number of times during start-up on every run. So "fail the n-th call" lands on different code from one run to the next, and the Python sweep over parse-and-walk is not reproducible.

I want a mode where the count starts at a point the program chooses, and no allocation fails before that point. The program is to set that point through an exported call it can reach with dlsym or ctypes.

Right now refuse() does an atomic_fetch_add on g_calls and takes the result plus one as n. It then compares n with g_fail_at, and with g_once when that is set. The count runs from the first allocation the process makes. For a C program that is fine, because start-up is deterministic. For Python it is not. Even with PYTHONHASHSEED=0 and bytecode writing turned off, start-up can allocate a different number of times, probably because of the environment or imports. Any fixed n is then offset by some unknown amount, and the sweep test cannot map a point to a stable place in the script.

I'll add an opt-in setting, RDBXML_FAIL_MALLOC_FROM_MARK=1, read in read_settings next to the others. I'll also export rdbxml_fail_malloc_mark(), which saves the current g_calls into g_mark, sets g_marked, and returns that count. When the setting is on, refuse() returns 0 for every call until the mark exists. After that it subtracts g_mark from n, so the first allocation after the mark is n = 1. An alternative is to have the script read rdbxml_fail_malloc_calls() and compute offsets itself. That would not work, because the fail point comes from the environment before the script runs, and failures during start-up would still hit. Keying on the mark inside the shim keeps start-up out of the sweep entirely.

Edge cases. g_calls keeps counting before the mark, so the "calls N" line at exit still reports the total. The sweep presumably needs the count since the mark, so the script will probably print what it sees after marking, and that still needs a look. The mark is stored before g_marked, so if another thread reads g_marked as set, it also reads g_mark as set. A thread racing the mark call could still take an n computed against the old count. That looks harmless for a single-threaded script. Calling the mark twice resets the origin, which seems reasonable. Without the setting, behaviour stays exactly as it is, so existing C sweeps don't change. The header comment has to document both the setting and the new function.

The Python sweep test in the gtest file gets RDBXML_FAIL_MALLOC_FROM_MARK=1 in its environment. malloc_sweep_walk.py probably needs to load the function through ctypes and call it just before parsing. I need to check that, and check what count it prints. A test should pin down two things: with the setting on, nothing is refused before the mark; and the same n after the mark fails at the same place on every run, so the whole sweep gives stable results.